When the wizard leaves a modem's wireless security as the modem already had it, the saved wireless profile does not match. A kept modem code such as "PSK" or "PSK2" is not understood, so the registry keeps its start type and key, for example "Disable" with no key. The profile should record the security the modem actually ends up with. Only a type the wizard cannot name at all should keep the previous type and key.

Today SecurityTypeOf compares the text against a fixed list of the wizard's display strings: "None", the WEP labels and the WPA labels. Any other text returns nullopt, and the record then keeps its previous type and key. That includes the modem's own codes, which come back when the radio page said "Disabled". So a modem left on its WPA network is stored as "Disable" with an empty key. I will route the text through SecurityCodeOf and map the resulting codes instead: kSecurityNone gives 0, the two WEP codes give 1, and PSK or PSK2 give 2. Display texts and kept codes then land in the same place, and I do not need a second hand-written list that could drift from the pages.

In this test, the "PSK" case should now store "WPA-PSK" with the key, and "NONE" should store "Disable" with no key. The keep-previous test needs a new trigger because "PSK2" no longer keeps anything. An empty type stands in for a modem code the wizard knows nothing about, such as shared-key WEP. Writing it must leave "WPA-PSK", the first passphrase and securityType 2 in place. The quick-installation expectation changes in the same way, to the modem's "WPA-PSK" and its passphrase.